In the environment name dialog and the 対象ｿｰｽﾌｧｲﾙ環境編集 editor, pressing F1 does nothing; only the ﾍﾙﾌﾟ button opens help. F1 should open the same help in both, as it already does elsewhere. The name field's byte limit should also stop relying on remembering the previous text.

Neither Form_Cname nor the environment editor overrides keyPressEvent, so F1 reaches QDialog's default handling and no help appears. I will override keyPressEvent in both classes, as Form_Extset does. On Key_F1 it calls the same handler the ﾍﾙﾌﾟ button uses and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working. The editor already overrides done and showEvent, and the new override sits next to them. F1 pressed inside a child such as the line edit should probably still reach the dialog, because the edit most likely ignores the key, but I need to check that.

Form_Cname currently limits the name through the Edit_CnameEdited slot on textEdited. A textChanged lambda keeps shownText_ and previousText_ up to date so an edit that is too long can be undone. I am replacing this with a Shift-JIS byte validator on Edit_Cname, which sees each change before the field's signals fire. The slot and both members can then go. A name read from the INI file that is already too long must stay whole and may only get shorter. Tests should check that F1 opens the same help topic as the button, that Escape still closes both dialogs, that pasted text is cut back to fit, and that surrogate pairs are never split.